Pages with forms currently preview as if the forms were not there. FORM, INPUT, SELECT and TEXTAREA tags are ignored, so text fields, check boxes, radio buttons, buttons, lists and text areas never appear, and whatever a SELECT or TEXTAREA holds falls into the page as loose text. The viewer should show these controls inline in the text flow, inside PRE as well, keep their initial values, list options and text-area contents, and let the host hear when a form is submitted or a button, check box or radio button is clicked. Without this, many real pages cannot be previewed or used.

Today the tag switch in THtmlParser has no case for Form, Input, Select or Textarea, so they fall to the default and return false. They are also missing from kTagsInPre, so inside PRE they are ignored. For a SELECT this means its OPTION texts arrive as ordinary text tokens and end up in the section. For a TEXTAREA the same happens to its body. The section side is getting a place for controls: TSection::AddControl puts a mark at the end of the text, ControlAt finds the control behind a mark, and layout and DrawLine size, lift and place controls. What is missing is the parser creating the forms and controls and putting them in order.

I'll add the four tags to kTagsInPre and give them cases in the switch. A FORM start tag creates a ThtmlForm from the tag's attributes, owned by the document's forms vector, and makes it the current one in a new form_ member. Any FORM tag clears form_ first, so an end tag closes the form and a second start tag begins a fresh one. A flat pointer is enough because forms don't nest. A control that appears with no open form gets an implicit form with empty attributes. That way every control has a form to submit through.

For the controls, one routine takes the tag and copies its attributes before reading anything further, because reading options or text-area lines moves tok_ on. For SELECT it collects OPTIONs up to /SELECT. Each option's text is appended from text tokens, capped at 80 bytes, trimmed of spaces, and dropped if empty. Its VALUE is cut to 80 bytes and SELECTED is recorded. A new OPTION, a /OPTION, or the end closes the previous one. For TEXTAREA the contents have to be read raw through NextTextAreaToken, not through the normal tokenizer, so the text is not parsed as markup. It is split into lines at EndOfLine, and a trailing partial line is kept only if it is non-empty. Reading stops at the end tag or end of file, and then SkipPastTagEnd moves past the ">". In both cases the end tag, or the end of input, is left as the current token, as ParseMap already does.

Ownership goes to the document, not the section. The section keeps only raw pointers to controls that have a mark. Controls without a mark, probably hidden inputs (whatever HasMark decides, which still needs a look), must still take part in submission, so the whole list has to reach all of them. For INPUT TYPE=image I add the picture through the section's AddImage and hand it to the control only if the image count actually grew. AddImage adds nothing past its text limit, and taking back() blindly would attach the wrong image. AddControl likewise does nothing once the text is past kMaxSectionText. The control is still kept in the document in that case.

Other pieces follow. TSectionList gains the forms and controls vectors, onFormSubmit, onObjectClick, a controlHost for making the window controls, and a Paint that hides controls that were not drawn. MakeFormControl and InputType in the form-controls file need checking against the arguments I pass: the tag, section_->End(), the attributes, the options, the lines and the image.

Tests should cover:
- option trimming, the 80-byte caps, empty options being dropped, and SELECTED;
- a SELECT left unclosed at end of input;
- text-area lines, including markup inside being kept as text and a last line without a newline;
- the implicit form for stray controls, and a second FORM start beginning a new form;
- controls inside PRE;
- an image input getting its picture;
- a section that only gets marks for controls whose HasMark is true.